The player shows only one camera's footage, even though dashcam recordings come with front and rear channels. Users want to watch the second camera alongside the first, and to switch between front only, rear only, or both, so they can review both views without juggling files.

The main window class already owns the pieces of single-camera playback. Its getters return the table model, the playback controller, the telemetry display and the map page, but nothing holds a second player or decides how two pictures share the video area. The need is a single object that owns the second camera's player and the arrangement of both pictures. The view is getting a cameras button that cycles front, rear and both, bound to C, and it needs something to drive. I keep this in a separate class instead of adding a second MediaPlayer and layout flags straight onto the window, which is already crowded.

In the header I forward-declare the new class, store a pointer initialised to nullptr like the map page's, and expose it through a const channelPair() getter. Because the pointer starts null, any caller that may run before the window builds the pair probably has to check it. Construction, ownership and wiring to the controller and button belong in the .cpp. A test should show that playing a recording with two channels brings up both pictures, and that C cycles through front, rear and both.